A BCF export has two problems. A related-topic reference read in upper case is written back in upper case, while the topic it names is written in lower case, so readers cannot match the two. A 1.x save silently drops every viewpoint except the one it keeps. The reference should use the same case as the topic, and the save report should name each viewpoint left out.

WriteTopicLists copies each related topic's stored guid into the "Guid" attribute exactly as it was read. Topics themselves are written in lower case, so a reference read as "5019D939-…" no longer matches the text of the topic it points to. I lower-case the reference only when Conversions::IsValidGuid accepts it. A value that is not a valid guid can still reach the writer for 2.0, because the skip only applies to 2.1, and I keep such a value unchanged rather than alter text that is not a guid. A test should write an upper-case related guid for both 2.0 ("RelatedTopics") and 2.1 ("RelatedTopic") and expect the lower-case form, with the topic's own Guid matching issue->GetGuid().

In WriteTopicFolder, the 1.x branch picks one viewpoint through ViewPointFor1x and writes only that one, and nothing tells the user the others are gone. Before the selected viewpoint is generated, I walk all of the issue's viewpoints and append a line to report for each one that is not the selected one. The line names its guid and the version string and says the version holds one viewpoint per topic. If ViewPointFor1x returns null, the function returns early, so nothing is reported. The existing default-snapshot test should clear parseMsg on each pass and check that exactly the non-default guids appear as "left out".